The hardness and temperature ranges on the spring material lines are always formatted with the full-width Chinese tilde "～". That happens even when the rest of the spring UI is shown in another language. The range format should follow the program's language, like the other spring texts, so an English build can show the ranges in a suitable form.

In materialLines the hardness range and the temperature range are built with strprintf and a literal "%d～%d" format. That full-width tilde is a Chinese typographic choice. Around this code, the dialogs, end-type lists and drawing texts are moving onto translation, so this literal gets left behind: an English build would show "40～50" next to translated captions. The single-value temperature "  %d" has no language-specific content, so I leave it as it is.

I plan to mark the format with QT_TRANSLATE_NOOP in the "mecora::spring" context so lupdate extracts it. Then I pass it through springText at runtime and call c_str() on the result for strprintf. Hardness and temperature share one source string, so a single translation covers both. The main risk is a translation that changes or drops the two %d placeholders. The translated format still has to take two ints in order, which is worth checking in the .ts file. A test should pin down the untranslated output "%d～%d" for both ranges and confirm that equal temperatures still give the padded single value.